When another process already holds the configured loopback port, the managed Ollama server starts on a different port, but the cleanup provider keeps sending requests to the original address. That means it can end up talking to the wrong process. The provider should follow the server to wherever it actually listens, and its reported endpoint should reflect that.

Right now ManagedOllamaCleanupProvider builds its OllamaCleanupProvider once in the constructor, using server_->client(). The runtime_ endpoint is also fixed there from the configured baseURL, and provider_ is const. The server can now move to another port during ensureStarted, and configuration() then reports the current port. The provider still holds a client aimed at the old URL. If another process sits on that port, cleanup requests go to that process and succeed quietly with its answers.

In prepareOnStrand, after ensureStarted, I'll compare provider_->client().endpoint().url() with the server's current baseURL. If they differ, I'll rebuild the inner provider from a fresh server_->client() and update runtime_.endpoint. That requires storing the executor and model and making provider_ non-const in the header. A rebuild is simpler than making OllamaCleanupProvider retargetable. The check runs on the strand, so swapping provider_ there should not race other strand work, though any callers outside the strand still need a look. The test should occupy the port with a fake process and check three things. The cleaned text comes from the real server. The snapshot endpoint matches the server's new baseURL. The intruder receives no requests.